Filling a test bundle's hard disk with random content is too slow under the sanitizers. The fill draws once from the generator for every byte, which costs seconds per run. The disk should still be random and of the requested size, but it should be written much faster.

Today writeRandomDisk builds a string whose length is mebibytes shifted left by 20 bits. It then loops over every char and assigns each one the low byte of a fresh mt19937_64 draw. That is one 64-bit draw per byte, so seven eighths of every draw is thrown away. Under sanitizer instrumentation the per-call cost adds up to seconds. The easy fix is to use all eight bytes of each draw. I walk the buffer in steps of sizeof(uint64_t) and memcpy each word into place, which avoids aliasing casts and alignment concerns.

The size is always a whole number of mebibytes, so it divides evenly by eight. Even so, I clamp the last copy with std::min(sizeof word, bytes.size() - at) so that no size could ever write past the end. A zero size just skips the loop. The file is still written through QXL::str2file to harddisk.hdd. I need the algorithm, cstdint and cstring headers. A test only needs to confirm that the file has the requested length and is not all zeros.